In the nutrient query dialog (营养素查询), the value box keeps its text between showings. That is fine for a valid number. But if the last query was refused because the value was not a number, every later opening of the window greets the user with an error before they do anything. The dialog should open with the initial value of 0 in that case, while still keeping a valid value from last time. Pressing Escape should also leave the dialog open, as in the other food windows, and query failures should behave like theirs.

Today `FormShow` resets both combo boxes to their first entries and calls `ComboBox1Change(0)`, but it leaves `Edit1` alone. `BitBtn1Click` parses the box with `ParseNutrientValue`. A value that is not a number is turned into a thrown `DbError` inside the same try block as `QueryFoodsByNutrient`. The catch then empties the grid, clears `listLoaded_` and fails with "查询食物信息时出错!". So a refused value stays in the box, and the next opening runs into that same error. I still need to check exactly which path on showing reaches the query, but the stale text is the cause.

The fix belongs in `FormShow`. If `ParseNutrientValue` rejects the current text, I set it back to "0", the window's starting value. I don't clear the box unconditionally, because keeping a valid value between showings is deliberate. I don't empty it either, because an empty box only trades one error for "条件不能为空". Resetting only when parsing fails keeps what the user typed whenever it was usable.

For the query itself I want this form to match the food picker's search. That means calling `DBGrid1->setRowsOrFail` with a producer that throws for a non-number and otherwise returns the query rows, plus the same message text. `listLoaded_` is set false before the call and true only after it returns. A failure therefore leaves the flag false, and `PrintFoodGrid` keeps refusing to print a list that never loaded. The grid being emptied on failure presumably moves into `setRowsOrFail`; I should confirm that before relying on it. `setCurrentRow(0)` still starts each new result at its first food.

The wiring moves to `connectAction`, the same helper the maintenance, picker and intake code use, in place of hand-written lambdas around `runUserAction`. It takes the member slots directly. It needs the include for the user-action header. `KeepOpenOnEscape(this)` needs the working-window header and makes Escape stop dismissing the dialog, as it does for the maintenance form. The close button still rejects explicitly.

A test should enter a non-number, run the query, and expect the error, an empty grid, and printing refused. It should then close and reopen the dialog and expect "0" in the box with no error. A second case should reopen after a valid value such as 5 and expect it kept. A third should check that a database failure still reports "查询食物信息时出错!" and leaves `listLoaded_` false. A last one should press Escape and see the dialog stay open.